The table window that the analysis tool opens for a chosen interval has no checks yet for two things users rely on. First, at every test font size the main window and the table itself should open ready for use: no clipped or hidden text, a natural Tab order, and the keyboard focus already on the list of rows. Second, a user who selects some rows should be able to drag them into another program as plain tab-separated text. The Copy button should still put the whole table on the clipboard, whatever is selected.

The test class already drives the main window. It opens it with coefficients, types into boxes, clicks btnCreate and reads the fake clipboard, for example in the million-row case that counts the "\r\n" line ends. It does not check that the windows are usable at larger fonts. It also does not check how the list in frmTable, lstTable, behaves under the mouse. Sibling tests for other windows now check readiness across the font-size rows, so this window should be held to the same standard. It probably still needs a look whether lstTable already offers dragging, or whether the window has to turn it on and supply the text for the selected rows.

For readiness I follow the pattern the other windows use. The test runs over addFontSizeRows with the row's application font. It opens the window and calls expectReadyForTheUser on it. It then switches to optIntervalUser and checks that every text shows whole and that the Tab path has no unnatural steps, because that option reveals other controls. After switching back to optIntervalOne and typing 1 and 2, I hook fakes->modal.onRun so the table dialog gets the same readiness check and lstTable must hold the focus. Checking shownWindows confirms that frmTable was in fact the window shown.

Dragging is harder to test, because the test platform has no other program to drop onto and ends the drag at once. Reading a real drop is not possible. Instead I press on a row and move the mouse in three steps of startDragDistance each, which is enough to start a drag. Then I look for a QDrag child of the list, which stays alive until the event loop deletes it, and read its mime text. I guard this with a null check so a missing drag shows up as a clear comparison failure rather than a crash.

For the data I use x² over x from 1 to 4, so the rows are easy to tell apart. I click one row and shift-click another to select a range. Index 3 is the second data row and index 5 the fourth, so the list probably has two rows before the data. The selection should give "2\t4\n3\t9\n4\t16", joined with plain "\n" and with no header or equation. That differs from the clipboard format, which uses "\r\n" and includes the heading.

Last, inside the same dialog run, I click btnCopy and compare the clipboard text in full. It must hold the equation line, a blank line, the x/y header, another blank line and all four rows. This pins down that Copy ignores the selection while dragging honours it. For the drag I need the QApplication, QDrag and QMimeData headers.